Memos can repeat daily, weekly, monthly or yearly (solar or lunar), but none repeats on "every working day". A workday habit needs five weekly memos and still goes wrong on statutory days off and make-up workdays. I want a memo kind that fires only on real working days and shows as "工作日".

Right now MemoAppliesOn matches the fixed kinds: every day, the monthly day number, the weekly weekday, and the yearly solar or lunar parts. FormatMemoWhen has a label for each of these. Nothing in it knows about days off. The off-day table can already tell a working day from a rest day, including make-up workdays, so the new kind should ask it through IsWorkingDay and not repeat a Monday–Friday rule here. I'll give it one fixed value, REMIND_WORKDAYS, with no day or weekday packed into the low bits. That makes the check a plain equality. It should come before YearlyWhenParts, so the yearly decoder never sees the value, and the label "工作日" returns before that too.

This file needs the offdays header. The editor mode, the CLI "workdays" word and the alarm code change alongside. A test should pin three things. A workday memo added on a working Wednesday alerts at once when it has no time and is queued when it has one. It lists as "工作日". Exactly one mode radio is checked.